Queued test actions, the "do this once the condition holds" helpers, outlive the test that sets them up. They can fire later, inside another test's event loop, or act on state that is already gone. Each test's pending action should live only as long as the test and stop when it ends.

Right now `testing::ActWhen` is called as a fire-and-forget statement. In the re-start test it waits until `SweepOn` is set and `PointsDoneAll >= 1`, then sets the dialog answers and triggers `ReStart`. Nothing ties that polling to the test's scope. If the condition never holds, or the test fails early, the action can stay queued and run inside a later test. It captures everything by reference, so it would touch locals that no longer exist. The old calibration `WhenModal` helper had the same problem, since it re-armed a `QTimer::singleShot` forever.

So `ActWhen` returns a `testing::PendingAction` that stops the polling when it is destroyed. Each caller has to hold the result. Here I pull the condition into a named `sweeping` lambda for readability and keep the result in `restart`. The link-loss and calibration tests need the same treatment, and `WhenModal` returns its handle marked `[[nodiscard]]`.

Holding the handle only helps if it lives until the action has run. Here that means keeping `restart` alive across the sweep that triggers it.

Tests should check two things. A pending action whose condition never becomes true must do nothing after its handle goes away. The existing scenarios must behave as they did before.